When the progress window opens during a long run, the file name it shows often does not match the count beside it. At first opening, the window can show the first row's file next to a count of hundreds. Later, each name shown is roughly one name-interval older than the count. Users read the name as the file being worked on now, so a stale name is misleading. The window should show a file the run has reached recently, consistent with the count it appears beside, including at the moment the window first appears.

Today `LongWork::run` sets `control_.nameWanted_` at the start of the run. On each tick, once the progress window exists and `nameClock` has passed `nameIntervalMs`, it shows `takeCurrentName()` and immediately sets `nameWanted_` again. The work answers that request as soon as it can. So the name that gets displayed was captured right after the previous display, a whole interval earlier. The first name displayed was requested at the run's start, which is why the first row's file appears beside a large count. The problem is when the name is requested, not how it is shown.

My plan is to request the name one tick before it is due. On the tick where `nameClock` reaches `nameIntervalMs - progressTickMs`, I set `nameWanted_` and remember locally that a name is pending. On a later tick I take it, restart the clock, then show it. If the work is busy on a slow file, `takeCurrentName()` probably comes back empty, because it answers only at the file's end or at the next file's start. In that case I keep waiting on following ticks rather than showing an empty name or asking again. Nothing about the name should happen before the window exists, so that check returns early. I considered shortening the interval, but it would only make the lag smaller, not remove it.

The test should pin down the pairing itself. In the existing progress-window test, I record each non-empty (count, file) pair the watcher sees. I map each old name in the rename list to its row, and parse the done count from the label's text before " / ". Every shown file must exist in the list. Its row must be at least half the done count. That is loose enough to allow one tick of drift, but it rejects the first row appearing beside hundreds.